Every bank today takes its own full copy of its object-data image at load. Each model instance that opens the same unchanged user file, or the built-in factory image, copies and re-indexes all of it even if nothing is ever edited. A bank also cannot say whether it differs from what was loaded or last saved. Banks should read a shared image in place and take a private copy only at their first real edit. They should report unsaved edits, so saving can skip untouched banks and leave an unreadable user file on disk untouched.

Right now `indexTakenImage` swaps the caller's `MemoryBlock` into `bankBytes` and indexes that. Every store therefore owns its bytes, and nothing records whether they were edited since load. The model side calls `file.loadFileAsData (block)` per instance, so two instances of the same folder hold two copies. Re-saving cannot tell an untouched bank from an edited one. That is why a damaged user file could end up rewritten when nothing changed.

I want the store to index bytes it does not own. It takes an owner handle, a data pointer and a size, keeps the owner alive, and reads through the pointer. Before the first write that actually changes a slot, it copies those bytes into `bankBytes` and drops the owner. I prefer this to having callers share one `ObjectBankStore`. Each instance still needs its own store with its own edits and lock, so sharing belongs at the byte level. The indexing steps common to both paths move into `beginIndexing` and `indexLocked`.

There are some edge cases. A write that finds no record must not trigger the copy or mark a change: deleting an empty slot, or replacing a slot that has neither its own marker nor the next one. The test checks that `isReadingSharedImage()` and `hasChanged()` stay as they were after such writes. Once a real replace happens, the weak pointer to the shared block must expire, so the copy really released it. Slot 3 must still read "Three", and the image must grow by exactly the new record's size. Deleting the replacement must bring the image back byte for byte. `markSaved` clears the flag, and a later delete sets it again. Re-indexing with `indexImage` must start with the flag clear. I also extend the existing refused-writes test to assert that a refused write leaves `hasChanged()` false. A null or empty shared image falls back to indexing an empty block.

The second case is static data that never dies, passed with an empty owner. Such an image can be indexed once and its offsets reused, which is probably where the factory image saves the most. The risk is that a later store picks up offsets after an earlier store has shifted them by editing its copy. So the test edits `first`, indexes `second` from the same pointer, and compares every slot's offset and extracted record against a store built with plain `indexImage`. It also checks the slot count and that each store keeps its own names.

On the model side, a process-wide cache of user files keyed by path is needed, checked against size and modification time. The loader should keep a damaged file on disk untouched and fall back to the factory image. That covers a file that doesn't open with the bank marker or indexes no slots, for example an FX-chain image saved under the programs' name. Saving should write only banks that report changes. The model tests should pin this down: unchanged loads write nothing, and one instance's edit leaves another still reading shared.